Desktop notifications show raw character references from server texts. A message stored as "Hi &ndash; bye" appears in the bubble with a literal "&ndash;" instead of a dash. The same happens in sender names in the summary and in project message titles. The in-app cards show these references as the characters they stand for, so the bubble and the card disagree.

The notification should show the same characters the card shows. This applies whether or not the notification server accepts body markup. Real markup characters must still be escaped properly when markup is in use.

Today DesktopNotifier builds its text by passing stored server strings through ServerText::shown or ServerText::bounded with a length limit. That applies to the sender name in summary(), and in body() to the project title, the first line of the text and the sender prefix. Those helpers leave references such as "&ndash;" untouched. The bubble then gets the literal entity. On a body-markup server the later escaping probably turns it into visible "&amp;ndash;", and on a plain server it shows as is. The card side renders the stored text as HTML, so the two diverge.

I want notifications to show exactly what a card shows, so I take the card's view as the source. I run the stored text through ServerText::html with the same limit, parse it with QTextDocumentFragment::fromHtml, and take toPlainText(). A small helper in the anonymous area next to firstLine keeps this to one place. I prefer this to a hand-written table of entity replacements, which would drift from what the card renders. I also prefer it to changing ServerText::shown itself, since other callers rely on it. I keep shown for the rule and price fields, because those are not the texts the report is about. The result is plain text, so the existing markup escaping in body() should still apply afterwards and nothing there needs changing. AlertAnnouncement::namedPlainTitle already expects a plain title. firstLine still runs before the conversion, so the line selection is unchanged.

A test should send a message whose text holds both "&ndash;" and "&amp;", and check the body on both kinds of server. With markup, the dash becomes the real character and the ampersand comes back escaped as "&amp;". Without markup, the body has the plain dash and a bare "&". Existing callContents rows should keep passing, which confirms that escaping of tags like <there> is unchanged.